When the viewer is started with no display reachable (no X11, no Wayland), SDL quietly falls back to an offscreen or dummy driver. The viewer then runs with a window nobody can see and looks like it succeeded. It should fail instead, exit with code 1, and say "no display found". Tests that choose such a driver on purpose through SDL_VIDEODRIVER must keep working.

Right now CreateMainWindow only checks whether SDL_Init(SDL_INIT_VIDEO) fails. When neither X11 nor Wayland answers, SDL can still initialise by picking the "offscreen" or "dummy" driver, so no error comes back and the viewer goes on to draw into nothing. The headless tests get there by setting SDL_VIDEODRIVER, and that route has to stay valid. So the check after init is this: ask SDL_GetCurrentVideoDriver which driver it picked. If that driver is one of the invisible ones and the SDL_HINT_VIDEODRIVER hint does not name it, call SDL_SetError with "no display found (neither X11 nor Wayland answered)" and return nullptr. Callers probably already turn a nullptr into the "cannot open the window" message. A null driver name also counts as failure. I match with a substring test because the hint may be a comma-separated list.

The test has to remove variables from the child's environment, not only set them. ChildEnvironment will treat a bare NAME as "remove this variable". Its name match changes to take the text before '=' plus '=', so a bare name without '=' still matches the right variable, and only settings that contain '=' get appended. The new test removes SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and expects exit code 1, empty stdout and the "no display found" message.